The text-processing tests keep their own private helper for a file loaded into a buffer, and it duplicates the shared helper that the BASIC program tests use. I want one shared way to load any file in tests, including reading its bytes back, so the copies stop drifting apart.

The shared `Loaded` helper in the test header already fills a `TFILEBUF` with a FILL byte, copies in a file's bytes, and sets `cr.SIZE`, with a negative size meaning the whole file. Its comment presents it only as a loader for BASIC programs. The text-proc tests redefine the same thing as `Text`, with a 0xC1 fill. `Text` has one thing `Loaded` lacks: `bytes()`, which returns the first `cr.SIZE` bytes of the buffer so that edits can be checked against the file as saved.

So I will add `bytes()` to `Loaded` and reword its comment to say it serves any file. Then `Text` in the text-proc tests becomes a thin subclass that loads with size -1 and fill 0xC1. That test file also needs to include the basic_programs header and drop its own `Bytes` alias. `bytes()` trusts `cr.SIZE` to be non-negative and within the buffer, which holds after loading and should still hold after an edit. The existing text-proc tests should pass unchanged and show that the shared helper behaves the same.